Storing menu items does more on the instrument link than it needs to. A store pass turns fast-save on and off even when it writes nothing, and refreshes the SCF/HCF grants after every pass. Writing an address or baud rate equal to the current one still drops turbo and reconnects. Only real writes and real address or rate changes should cause link traffic or a reconnect.

Today RunPass builds a TFastSave guard at its start whenever the store is not single. That guard calls SetFastSave(true) at once and SetFastSave(false) at the end, so a pass with nothing to write still sends both. RunPass also calls RefreshScfHcf whenever the pass succeeds. In WriteByType, any DeviceAddress or BaudRate item counts as a move, which drops turbo. The address branch follows the new address whenever the connection is not at the universal address, even if the value equals the current address. I replace the guard with two flags on the storer. fastSaveWanted_ is set for the pass, and the write path, probably WriteWork, turns fast-save on at the first real write and sets fastSaveOn_. A local end struct in RunPass switches it off and clears both flags however the pass ends. RunPass records written_.size() at its start and refreshes the grants only when the pass wrote something or stored PCCF or SCF bytes.

A MovesConnection helper decides whether an address or rate item really differs from the connection. That needs Rate() on TStoreLink, next to Address(), so the comm link and the test fakes must implement it. The address branch then follows only when moves is true. I still need to check that MovesConnection keeps the universal-address case and rejects negative values, since the address < 0 check goes away. Tests should pin down that a pass with no writes never calls SetFastSave, that fast-save is turned off after a failing pass, and that writing the current address or rate neither drops turbo nor reconnects.